Input scripts can only wait for a fixed time or for a journal line. Some steps depend on another process creating a file, such as a server writing its marker. The scripting language needs a `wait-file PATH` command that pauses until a regular file exists at PATH. It should use the same time limit as wait-journal and carry on with a report if the file never appears.

Right now the script header lists the commands, and ScriptOp ends with Quit. The only condition-based wait is WaitJournal. The player handles it by setting a deadline from journalLimitMs_ and polling TakeJournalMatch until it matches or time runs out, then reports and moves on. A file wait fits the same pattern. So rather than add a separate timeout command or a separate code path, I add a WaitFile op and let the player share the WaitJournal branch. That branch checks std::filesystem::is_regular_file with an error_code so it doesn't throw, and the report says "no file" instead of "no journal line". I put WaitFile after Quit so the existing enumerator values stay the same.

ScriptCommand already has a text field, so the path goes there, and I update its comment. The parser should treat wait-file like text and wait-journal: the argument is the rest of the line after the leading blanks, so paths with spaces survive. Issue needs a no-op case for the new op. The parser test should check that "wait-file run/server back" keeps the whole path, including the space. Directories should not count as a match.